Each call for the bytes received or sent on the current connection reads and parses all of /proc/net/dev, every interface on the machine, just to find one line. These counters are asked for often, so this is wasted work on busy systems with many interfaces. The counts should come from something cheaper that concerns only the chosen interface. The results must stay the same: wrapping 32-bit counts since start, restarting after a redial, and following a vanished interface. Systems without per-interface statistics in /sys must keep working.

Today `sinceStart()` calls `readInterfaces()` on every byte-count query, which parses the whole of /proc/net/dev. It then hands that list to `refreshChoice`, which re-chooses when the choice is due or when the chosen interface is missing from the list, and finally looks up the connection's line. Both counts come from one parse, but `bytesReceived` and `bytesSent` each call it separately, so each query pays for the full file. Linux exposes /sys/class/net/<name>/statistics/rx_bytes and tx_bytes. One small file per direction is cheaper. So I plan to split `refreshChoice` into `choiceDue()` and `rechoose()`, and make `sinceStart` take a `Direction` and read the single matching file.

The snag is the disappearance check. It relied on having the full listing in hand, and without reading /proc/net/dev I can no longer see that the interface is gone. I treat a missing or unparsable statistics file as the signal. In that case I fall back to `readInterfaces()`. If the connection isn't listed, I rechoose, then take the count from the listing. This one path covers both a vanished interface and a system with no /sys. To index by direction, `Counts` becomes a two-element array, and the baseline becomes per direction. A drop in one direction now resets only that direction's base, whereas before either drop reset both. The result is truncated to uint32 so it wraps at 2^32.

The test machine needs to write the statistics files next to /proc/net/dev, with a switch to turn them off. A new test should check that with no statistics files the deltas still come from /proc/net/dev. The existing redial and late-interface tests then exercise the /sys path.